The hub's project file IO_Configuration.xml is read two ways. The hub editor and the image each apply their own exact-match rules. So a word like "voltage" or " Blink " is taken as the default in one place, and the two readers can drift apart. Rows beyond the inputs the hub has are dropped without a word. The image should read the file the same way the editor does. Stored words should be read through their declarations, so letter case and surrounding blanks are tolerated. Dropped rows should be reported to the user.

Today this header carries the shared reading rules as well as the names. Has_Word compares an attribute to a stored word with strcmp, so any difference in case or blanks silently falls back to the default: current instead of voltage, off instead of blink. For_Rows walks the first `count` element children and simply stops there. A row past the hub's input count vanishes with no notice. Both readers pull these helpers in, which is why the header includes pugixml and cstring.

I want one reading. The image will go through the editor's Load_Configuration, and words will be matched through IOLink_File_Domains.h declarations, which accept any letter case and blanks around the item. The editor side is getting its own For_Inputs, which keeps counting past `count` and adds a "does not fit" Shown_Instead entry for each extra row. So Has_Word and For_Rows lose their callers and should go, and the pugixml and cstring includes with them. The header shrinks back to names and fixed words, and its leading comment must state the new rule.

The image's reader still needs checking for any leftover use of io_conf::Has_Word or For_Rows. Tests should pin that "VOLTAGE" and " Voltage " both read as voltage, and that comments are skipped when counting rows. An extra row should be reported with its 1-based entry number and the hub's count.